A result handle already refuses to write when the record it read is deleted by another user and SQLite hands the freed row number to a new record. The same protection is missing for a record the handle has just written itself. After the handle's own Update, if someone else deletes that record and inserts a new one with the reused row number, the handle should still hold the values it wrote. A further Edit/Update or Delete through it must be refused, and the stranger's record must stay untouched. This should hold on both the ODBC and the Access back ends.

The suite already has a case for a row number that goes to another record: ARowNumberGivenToAnotherRecordIsNoProofOfTheRecordRead. That case covers a record the handle only read. The case I care about now starts from the handle's own write. After a successful Update, the handle has to treat what it just wrote as its picture of the record. It has to keep that picture even if the row number it wrote under later names a different record. Probably the write path refreshes the handle's snapshot, or keeps the old one, in a way the read-only cases never exercised. So this needs its own proof.

The scenario depends on how SQLite picks row numbers. Without AUTOINCREMENT, a new row gets one more than the current highest row number. I therefore work on the last record: MoveLast, Edit, set b to "drei!", Update. Then the other user deletes a = 3 and inserts (99, 'fremd'). The freed row number 3 is reused, so the handle's row number now points at a record it never saw. Reading b right after should still give "drei!", the value as written, and not the stranger's 'fremd'.

After that, two follow-ups matter. One is a second Edit/Update that writes "meins". The other is a Delete followed by a count. Both must be refused, and the stored table must read 1:eins, 2:zwei, 99:fremd unchanged. For a plain table opened by name, and for a query over it, the record the handle wrote is simply gone. So the expected message is kGone, or kGoneNotDeleted for Delete, with three records still counted.

The INTEGER PRIMARY KEY table is a separate edge. There the row number is the key, so id 3 is the same key holding different values. Calling the record gone would be wrong; kChanged and kChangedNotDeleted fit instead. The stored rows become 1:1:eins, 2:2:zwei, 3:99:fremd. I use a query that does not show id, which forces the handle to rely on the hidden key rather than a visible column. I add a short comment so the difference in messages is not read as an inconsistency.

To keep the cases compact I build the steps with a helper. It prepends the common prefix: own update, the other user's statements, then the read. Two step lists supply the tails: edit again, or delete plus count. The table tuples follow the existing Case layout: name, setup, source, whether it is a query, steps, expected trace, stored-state query, expected stored state. The expected trace combines the Update result, the read, and the refusal text. It reuses the existing kGone, kGoneNotDeleted, kChanged and kChangedNotDeleted strings, so the messages stay in one place.

The tests should pin down three things across both Odbc and Access, which the existing INSTANTIATE_TEST_SUITE_P already covers. The handle reports its own written value after a foreign change. A second write never lands on the stranger's record. And the refusal names "gone" versus "changed" correctly depending on whether the row number is the key. If the handle's behaviour after its own Update does not yet match, the fix belongs in the code that records the handle's state after a write. That code still needs a look once these cases run.